Loading tabular text data, such as Arrow string columns, into the store is slow today. The only bulk path is add_many, which needs a Python object per row plus an encode callable, so every cell turns into a Python string and every row into a dict before it is msgpack-encoded. We want a writer method that takes Arrow-style string columns (offsets, data, offset) directly, stores each row as a msgpack map of chosen fields under keys taken from chosen columns, and reports failures the way add_many does, with a resumable start position. This matters for large imports.

Today the writer's adds are add, add_many, add_object_raw and add_key. add_many walks (object, keys) pairs and calls a Python encode callable on each object. For rows that come from columnar text, the caller has to build a Python object for every cell and every row just so encode can turn it back into bytes. That per-cell allocation is the cost I want to remove. The data already sits in buffers shaped like Arrow string arrays: 32-bit offsets plus UTF-8 bytes and a starting offset. Native code can read those buffers directly and write the msgpack map itself.

I'll add a method, AddTextColumns, next to AddMany. It follows the same pattern: a static glue::Signature, Instance::Call with kExclusive access, and a lambda over the Engine. Parsing and validating the columns, rows, fields, keys and start arguments, and doing the encoding, belong in a separate unit. I'll call the helper TextRows and put it in native/text_columns.h. Then this method stays a loop over the helper's Init, Encode(row, &payload), Keys(row, &key_bytes), start() and end(). Init returning false means a Python error is already set, so I just return nullptr. The signature has five names with 4 required, so start is optional, and the docstring gives it a default of 0.

Error handling should match add_many. A row fails if Keys fails, if MakeRoomFor with Flush::kHandOver fails, or if writer.Add returns an error, which I turn into a store error via SetStoreError. In each case I set pair_index to the number of rows added so far. That is the row's position counted from start, which fits the docstring's promise. Rows before the failing one stay stored. I check signals every kSignalCheckEvery rows. The comment on kSignalCheckEvery in this file notes that it is meant for non-generator items, and the same interval makes sense here. Whatever happens in the loop, I must call Class::Settle afterward so handed-over flushes complete. If Settle fails or the loop failed, the result is nullptr. Otherwise it is the added count as an unsigned long long. I reuse one payload string and one KeyViews across rows to avoid reallocating. Encode returns nothing, so any failure it could hit has to be caught in Init. TextRows must therefore check that offsets are monotonic and in bounds, and that field and key column indices are valid, before the loop runs.

Beyond this method, the new entry has to be registered in the method table with kAddTextColumnsDoc, which probably lives in the class definition elsewhere. TextRows itself also has to be written, and the Python-facing stubs and docs probably need updating too.

Tests should check several things. The stored bytes must equal msgpack of the field map for each row. Lookups by the key columns must find the rows. start must be respected and end must be honored. A nonzero Arrow offset must be applied correctly. A failing row must give pair_index counted from start, with earlier rows persisted. The returned count must match. Malformed offsets or out-of-range column indices must raise before anything is stored.